Deleting a folder from the User bank in the browser removes everything inside it. If that folder holds a symbolic link to a folder elsewhere, the delete must remove only the link and leave the pointed-to folder and its patches untouched. Otherwise a user can lose patches stored outside the bank.

The existing test for deleting a folder covers the nested contents going away, the listener getting the folder, and the tree maker's side file such as leads.txt staying behind. Nothing checks what happens when a symbolic link sits inside the folder. A recursive delete that follows links would reach into whatever the link targets, and that could be anywhere on disk. I want the test to pin down that the link goes with the folder while its target survives. I'll also check whether the delete code itself needs changing so it does not follow links, and fix it if it does.

For the fixture, I create an "outside" directory under base() holding Kept.cvp, link it in as leads/Elsewhere, then assert after the delete that Kept.cvp still exists. createSymbolicLink can fail, for example on Windows without the needed privilege. So I record whether it succeeded and only run that assertion when the link was actually made. That keeps the test from failing on platforms that cannot create links.